When the pointer hovers over the plot, the readout shows only the wavelength. Nothing tells the user the flux of the spectrum there, and nothing on the chart marks the point being read. I want the readout to also show the flux of the series the user has selected in the sidebar. If several series are selected, it should read the first of them that is drawn. The chart should mark that sample with a dot in the line's colour. The dot must follow hover, selection, resize, new data and light/dark appearance changes, so the reading stays trustworthy while the user explores a spectrum.

Today the canvas widget holds the inputs, the hovered wavelength, the plot frame and the hover overlay. The hovered wavelength reaches the overlay from two sides. The window calls setHoveredWavelength, and the overlay emits hoveredWavelengthChanged, which the canvas stores and re-emits. The overlay draws the hover line and the selection band, and it knows nothing about y values. The canvas has no idea which series the sidebar has selected, so it has nothing to read a flux from, and the window's readout can show only the x value.

The canvas becomes the owner of the flux sample. It keeps the selected ids in a QSet<QUuid>. From the chart inputs, the selection and the hovered wavelength it computes the sample through fluxReadoutSample, and it exposes the result through fluxSample() so the window can format it. Turning the sample into an on-screen marker is a separate step. That step needs the plot frame, the chart's y range and the palette, and each of those can change when the sample does not. So I split the work into refreshFluxSample, which recomputes the sample and then places the marker, and placeFluxMarker, which only maps the current sample through fluxMarkerFor and hands the result to the overlay. Sample changes go through the first. Frame and palette changes go through the second.

Computing the y range means walking the series data. I don't want to redo that on every pointer move, and the range depends only on the inputs. So I cache it as an optional of an optional: the outer optional means "not yet computed", the inner one means "the chart has no range". setInputs resets the cache, and placeFluxMarker fills it the first time a marker is needed. If the range comes out empty, no marker is placed. The same happens with no sample or no plot frame yet. Then the overlay gets nullopt and hides the dot.

Every place the sample inputs change has to call refreshFluxSample: the new setSelectedSeriesIds (which returns early when the set is unchanged), setHoveredWavelength, the overlay's hover signal, and configureHoverOverlay. That last one runs when the overlay is recreated or reconfigured after new inputs. setPlotFrame only moves the marker, so it calls placeFluxMarker. The marker colour comes from isDarkPalette(palette()), so I add a changeEvent override that places the marker again on QEvent::PaletteChange. On the overlay side, setFluxMarker repaints only the old and new marker bounds. Its paintEvent must no longer return early when there is no line and no band but a marker exists, and it paints the marker over the hover line.

Other code has to change with this. The sidebar needs a selectedSeriesIdsChanged signal, emitted when the table selection changes, when setSelection changes it, and when a store change prunes it. The content view forwards the ids to the canvas and refreshes the readout. When it rebuilds the canvas, it passes the current selection before it sets the hovered wavelength. The readout then formats the sample's y against the chart's y domain.

Tests should pin down several things. Hovering with a selected series produces a sample and a marker. Clearing the selection or moving the hover off the data removes both. Changing inputs recomputes the y range instead of reusing the old one, so a rescaled chart places the marker correctly. Resizing moves the marker, and a palette change recolours it. Setting the same selection twice does not redo the work.